The command-line publisher can launch sites and bundle folders, but it has no way to obtain an API key for a service. A user without the desktop app cannot get one. Add a `request-key <service>` command that runs the browser approval flow and stores the key without ever printing it. Also add `--version`, and give wrong usage its own exit code, 2, so scripts can tell a mistyped call from a failed one.

Today the header declares `launch`, `bundle` and `usage`. The exit codes it documents are 0, 1 and 130, and whatever parses the command line sits outside this namespace. I am adding `requestKey(service)` beside the other commands. It gets a key through the browser approval flow, probably via the key-request service and the desktop browser helper. It prints the approval address and the request id, never the key, and it stores the key through PreferencesService. If the service is already listed, its entry is replaced in place; otherwise it is appended. When no credential store is available, a warning goes out before the key is saved in the preferences file.

I am also adding `run(arguments)`, so that dispatch, `--help` and `--version` live in one testable place, plus `version()`. Bad arguments return `exitUsage` with the command's usage line, and the header comment gains code 2. Tests should pin down that the key never reaches stdout or stderr, that unknown or short arguments give 2, and that an existing service's key is overwritten rather than duplicated. The main entry point probably needs to call `run`.